Generating the transfer archive has no defence against an archiver that hangs. If ARJ stops responding partway through, generation waits indefinitely, and whatever partial archive it wrote could end up looking like a finished TRANBOFF.ARJ. The wanted outcome is that a hung archiver is stopped within a bounded time. The user should then get the usual "Ocorreu um erro na geração do arquivo." stop, with no half-written TRANBOFF.ARJ left behind or offered, and the main window should stay open. Separately, the MEM file helpers now live under shared, and the tests must follow.

The generation tests already check that a failed archiver run never offers an archive from an earlier run. Nothing yet covers an archiver that writes part of its output and then never exits. I fake that with an ARJ.EXE shell script that echoes "half" into its third argument, which is probably the archive path, and then execs a long sleep. Without a limit, GERA_ARQ_TRANS would sit on that sleep, so a test alone would just hang the suite. The runner side has to stop the process and report failure, and I assume that lives in the other files. Here I only need a way to shorten the limit for a test, which I do through the fixture's OS object with setArchiverTimeLimit. I give it a 300 ms base and a 1 MiB second figure whose exact meaning, probably an allowance that grows with data size, I still need to confirm against the definition.

The test should pin down four things. Elapsed wall time stays under five seconds, so the kill is real and not the sleep finishing. The stops list contains exactly the one error message "Atenção|Ocorreu um erro na geração do arquivo.". TRANBOFF.ARJ does not exist in the installation folder, even though the script did write "half" somewhere. The main window is not closed. The user answers yes once to reach the archiving step. I also need owner_all permissions on the script so it can run.

The other part is mechanical. mem_file moved from platform/runtime to shared, so the include changes to "shared/mem_file.h" and the MEMSAVE call becomes shared::MEMSAVE. rt::MemVars keeps its rt qualifier because only the MEM file functions and MemFileDeps moved. I add <chrono> for the timing checks.